The long-list test that fills and empties each kind of list (combo box, sorted list box, list view and the four tree fillings) is hard to follow. Its cases, its row-counting loop and its fill-then-check-then-empty sequence are split across a struct, a case-building function and two helpers outside the single test that uses them. Someone reading the test has to jump around the file to see what one case does. I want the test to read in one place, with the same cases, the same checks and the same row limits, and with no change in what it proves.

Today the test body is only a loop. It walks `Fillings()` and calls `FillAndEmpty` for each entry under a `SCOPED_TRACE`. The cases are `Filling` records holding a description, the peer's control name and two step functions. They are built in `Fillings()` from a local `n`, which several lambdas capture by value. `RowsWrittenBy` runs a step from 0 to n − 1 against the harness's `rowsWritten` counter for the control. It stops early once the rows written pass 2n. `FillAndEmpty` then does five things: it creates a `Harness`, checks that filling writes at most n + 1 rows, compares `Shown` against the entry texts 0..n−1, checks that emptying writes at most n rows, and checks that the list ends empty. Nothing is wrong with what this proves. The problem is that the pieces sit in four places for one test.

I plan to move all of it into the test. The cases become a local array of a small `Case` struct. A short alias for the form type and a `Step` alias for the step signature keep the lambdas readable. The element count becomes a `constexpr` at namespace scope, taken from `kLongList`. Because of that, the lambdas no longer need to capture anything. Pulling in `quillo::testing` wholesale replaces the separate using-declarations for `EntryKey` and `EntryText`. Two tree removals repeat: removing node i, and removing node n − 1 − i. I'll name those once and reuse them, instead of writing the same lambda twice. I considered keeping `RowsWrittenBy` as a free function. But its only use is inside this loop, and it needs the harness, the control name and the form anyway. A lambda that captures the row counter by reference and the form is shorter and keeps the early-stop rule next to the checks it protects.

I need to keep some things exactly as they are. Each case still gets its own `Harness`, so the counter and the form start fresh. The counter is still looked up as `"LongLists." + control`. The reference comes from `operator[]` on the fresh harness's map. The lambda subtracts a `before` value on each pass, so the fill pass and the empty pass are measured separately, as they are now. The early stop stays at `rows - before <= 2L * n`. That still matters: a peer that rewrites the whole list on each entry would otherwise run for minutes. The bounds stay at n + 1 for filling and n for emptying. The extra row covers the "MN" parent node in the children case. The expected entry list doesn't depend on the case, so I'll build it once before the loop.

For edge cases, the step functions that switch on sorting at i == 0 still do so on the first step. The "each node after the one before" filling still anchors its first node with `tvwLast` and later nodes with `tvwNext` off the previous key. The combo "each entry first" case still removes from the end using the live `ListCount()`. `Shown` keeps its behaviour and only takes the shorter type name.

Other test files are being tidied the same way, dropping private helpers and unused includes. This file shouldn't need anything new from elsewhere. I should still check that `using namespace quillo::testing` brings in no name that clashes with `n`, `L` or `Step` at namespace scope.

The test itself keeps the same goal. For each of the eight fillings, it should confirm that every entry's row is written about once, both going in and coming out. It should also confirm that the entries show in order 0..n−1 top to bottom and that the list is empty afterwards. Each failure should still be labelled with the case's description.